When OK is pressed in the sound list window, the program lines are retimed by opening every registered sound file again to measure its length. That is wasted work, and if a file has since moved or been deleted, the lines get retimed as if it had no length. Each entry already carries a Length measured when its file was registered or loaded. OK should retime the lines from those Lengths without touching any file, and still do it as one undoable step.

Today `ApplySoundTable` always takes a `MeasureWave` from its caller, and the caller probably hands it something that reopens each Source path. That duplicates what registration or loading already measured and stored in the entry's Length text, such as "1.240" in seconds. I'll add a `TableLengths` helper that builds a `MeasureWave` from the table itself. It looks up an entry by its Source path, not its name, and turns the Length text into milliseconds. It returns -1 when no entry has that path or the Length is not a number. I'll make `measure` default to empty, so that when none is given the table's lengths are used. Callers that do want live measurement can still pass one, so an override stays possible and existing call sites need not change. The same idea applies to the import refusal check: it should reuse the format and header scan the registration check already did rather than reading the file again. For that, `InspectWave` also keeps the first 512 bytes, and the header scan gets split out so it can run on bytes already in hand.

The test should point the entries at paths that do not exist, so that any file access would show up as wrong lengths. It drops C from the table and checks that C's voice is blanked. The line with repeat "2" should be retimed to "2.4", with B's "-0.001" counting for nothing. It also asks `TableLengths` directly for A (1240), B (-1) and C (-1, since C is no longer in the table).